The settings window's signature preview and its calculated-distinctions row show only the awarded FIAP distinction, even when the user's salon records earn other honours, such as GPU crowns or UKICPG levels. When records are added or changed, the preview should pick up those earned distinctions and refresh while the window is open. That way the user sees the name exactly as it will be printed. A test should pin this behaviour down.

Today the settings view is built from user defaults, panels and alerts. Its preview joins the full name with the FIAP distinction stored in defaults, so a user with AFIAP sees "Ana Kowalska AFIAP" no matter how many acceptances and ribbons their entries hold. Distinctions earned from records, like GPU Crown levels and UKICPG grades, never reach the preview because the view has no access to the entries.

I plan to give VelorineSettingsView a provider that returns the current entries as a QList<EntryModel *>, plus a recordsChanged() slot the app calls when records change. A callable is better than a snapshot passed at construction: the view can ask for fresh entries each time it recomputes, and no list gets stored that could go stale. Callers that build the view will have to pass the provider, so existing tests and the app wiring need updating. The lambda in the test captures a list by reference and swaps it before recordsChanged(), which checks that the view reads the entries again instead of caching them.

The test pins down two points. With no entries the preview stays "Ana Kowalska AFIAP". After 300 acceptances and 5 FIAP ribbons in an international salon with GPU and UKICPG patronage, both the preview and the calculatedDistinctions row show AFIAP, GPU Crown2 and UKICPG-3, in that order, with a middle dot as the separator in the row. The FederationTestRecords helper builds this data. Order matters, so the FIAP entry should come first, with the other federations after it.